The event filter on the TfrmMakeData dialog sees every event from every child widget, painting and other high-volume events included, and does per-event work on all of them. The dialog should only spend effort on the key, focus and click events it actually handles, so it stays responsive.

TfrmMakeData::eventFilter is installed on the dialog's children, so it receives everything they get: paints, moves, resizes, hover and timer events. For each one it currently does a qobject_cast to QWidget and a widget->window() comparison against this before deciding what to do, and probably more work follows for events the rest of the function never acts on. That is wasted work on the hottest event paths, paint especially.

I'll put a cheap early exit at the very top: a switch on event->type() that lets KeyPress, FocusIn, FocusOut, MouseButtonPress and MouseButtonDblClick through and hands every other type straight to QDialog::eventFilter. That is the same fall-through the existing non-window path already uses, so behaviour for ignored events stays the same. Before committing I need to confirm the rest of the function reacts to no other event type, such as mouse release or key release. Otherwise the whitelist would quietly drop it. A test should check that key, focus and click handling still behaves as before.